The socket-counting test helper overcounts "abandoned" sockets. Any socket on the port with no owning descriptor is counted as abandoned, unless it is listening or in TIME_WAIT. That includes sockets whose close the peer has already acknowledged and which are only waiting on the peer. Tests need "abandoned" to mean only sockets closed with their end still unacknowledged, so the count reflects data the system still has to deliver.

Today `socketsOn` reads /proc/net/tcp and /proc/net/tcp6. It skips rows in TIME_WAIT (0x06) or LISTEN (0x0a) and then classifies every remaining row by inode alone. A nonzero inode counts as held and zero counts as abandoned. Orphaned sockets in FIN_WAIT2, or in CLOSE or SYN states, land in abandoned too. In FIN_WAIT2 our FIN has already been acknowledged, so there is nothing left for the kernel to deliver on our side. Counting it makes any assertion about leftover undelivered data flaky, because FIN_WAIT2 orphans can sit around until the kernel's timeout.

I still count every descriptor-held socket outside TIME_WAIT and LISTEN as held, whatever its state, because a descriptor pins it regardless. For inode-zero rows I count only the states where our FIN is still outstanding: FIN_WAIT1 (0x04), CLOSING (0x0b) and LAST_ACK (0x09). Other orphan states are ignored rather than getting a third bucket, since the struct's two fields are what callers compare. The comment on `Sockets` should say the same thing: abandoned means closed with the end not yet acknowledged. A test should check that a socket closed while data or its FIN is unacknowledged counts as abandoned, and that once the peer acknowledges, the socket drops out of the count even if it lingers in FIN_WAIT2. Callers that expect the old meaning probably need a look.